Tests that need a colour JPEG currently have to build one by hand through the libjpeg compression helper, spelling out the channel count, colour space and a per-pixel fill every time. A single shared way to get a patterned RGB JPEG of a given size would cut that repetition and keep test inputs consistent.

The header already has LibjpegCompress, which takes width, height, a component count, a libjpeg colour space, a per-pixel callback and a CompressSetup, and returns the compressed bytes. Any test wanting an ordinary colour picture has to supply all of that itself, and probably each test invents its own fill. I want one convenience function in the picbatch namespace that calls LibjpegCompress with 3 components and JCS_RGB, and passes the caller's CompressSetup through with a default of {} so quality or subsampling can still be changed.

The fill should differ across channels and along both axes so that channel swaps or transposed output would show up. Something like x*7 for red, y*3 for green and x^y for blue, each cast to uint8_t, does that. The casts wrap on wider images, which is fine for a pattern. I'll keep it inline like the existing helper. Existing tests that hand-roll RGB inputs could move to the new function, but I still need to check which of them depend on their exact pixel values before switching any.